The IR transmit path decides in two places whether a device's output report is too short to carry a word: the caller hardcodes a six-byte minimum of its own. If the two rules drift apart, codes could be refused wrongly or a device left stuck as sending. One authoritative decision is wanted.

Right now transmitIR checks outputReportLength() against a literal 6 before doing anything else. When the report is shorter, it logs, clears sending and returns. Otherwise it assigns sending from the boolean that forEachIRSendReport returns. The sending helper already receives the report length and the buffer, so it is probably the natural owner of the "does a word fit" rule. Keeping a second literal in the caller duplicates that knowledge. I could keep the early guard and share a named constant instead, but that still leaves two checks that must agree. Trusting the helper's result keeps the rule in one place.

So I'll drop the guard and log the same message when the helper returns false. sending then ends up false, as it does today. I need to confirm that forEachIRSendReport returns false without invoking the writer callback when the report is too short. I also need to check whether it can return false for other reasons, since the message would then be misleading. A test should pin down the short-report case: no writeOutputBuffer call, sending false, and a later code not blocked. It should also check that a long-enough report writes and sets sending true.